The shell can run a compiled program, but nothing lets a user run one under a debugger. That is wanted from an interactive command taking the same arguments as RUN, and from a --debug switch on the batch command line. Batch runs also cannot pass arguments to the program or pick the name of the executable that make writes. EDIT refuses to work unless an editor was set first, even though the user has already chosen one through the usual environment variables. All of these should just work.

Right now run_compiled takes no arguments. A program flagged FLAG_NEEDS_DOS goes straight to run_outside. Any other program is started, its command line is cleared, and run_program runs it. I am adding a debugging flag. When it is set, I attach the debugger before run_program and detach it afterwards, in both the success and failure paths, before shell.failed is recorded. A program that needs DOS would run in another process where the debugger cannot follow it. For that case, while debugging, I raise ERR_DOS_REQUIRED instead of running it outside without telling the user. The program's command line now comes from shell.batch.program_arguments instead of being cleared, so the batch arguments reach the program.

edit_file currently reads shell.editor itself. The command now settles which editor to use, falling back to VISUAL and then EDITOR, so I pass that choice in as a parameter. That keeps the fallback rule in one place. In make_program, an output name given in batch mode takes precedence over the one derived from the file name and stub. When none is given, the old .TVM or .EXE naming still applies.

Elsewhere, RUN and DEBUG share a single run_command, and run_batch learns --debug. Signal handlers request attention so the debugger can break in. run_program calls an untrapped-error hook, though not for ERR_PROGRAM_TERMINATED. Tests should check that DEBUG on a DOS-needing program raises the error and does not spawn anything. They should check that detach happens after a failing run, that arguments reach the program, that an explicit output name wins, and that EDIT uses VISUAL before EDITOR.